Several GUI tests check what a window shows right after a single pass of QApplication::processEvents(). That one pass may not deliver everything the desktop queues, such as the window system's events, focus changes and paints. So these checks can be flaky. The tests should wait until the window has really settled before they look.

In this combo-box test, after the edit, the line edit gets the text and then leave() runs. Right after that there is one QApplication::processEvents() before ListIndex, Text and the click count are checked. One pass only runs what is queued at that moment. Events that come from handling those, like focus-out, deferred signals or paints, may still be pending. The register-layout fixture already had its own settle() that looped processEvents with QTest::qWait(20) ten times. That shows the same need, but the loop was private to that one fixture and ran a fixed number of times.

I'd rather give all these tests one shared helper, testsupport::settle(), declared in tests/support/Settle.h. Then this file and the other tests that make one pass can call it instead. That keeps a single definition of "settled". The register fixture's settle() will call the shared helper with its window and assert that it returned true. The assertion here should stay the same: ListIndex is -1, Text is "工资", and no Click was raised.